At a huge font size the manual-mode preview renders the whole text image. That image can be far larger than any frame, which makes it slow and heavy. Render only the part the preview scene shows, and keep dragging working. Also, a preview failure repeats its diagnostic on every rebuild; report each failure only once.

In manual mode, scaling() builds a temporary DrawImage for the time text and for the optional explanation, calls draw_image(), and passes the pixmap to add_movable_text_item. So the whole text is rasterised at the preview's scale. A text much larger than the frame therefore costs far more pixels than the scene can display. I'll keep each renderer as a named object and give it the visible area through a small helper, draw_shown, which sets the shown area to the scene rectangle seen from the item's top-left corner, QRectF(-pos, *scene_preview_size). add_movable_text_item then takes the renderer as well, so that after a drag is released it can draw a partial image again and bring newly exposed text into view. The header needs a forward declaration of DrawImage. Tests should pin the cropped size and offset: from the text's corner, in the middle, past the end, and beside the text, where the result is empty and nothing is drawn.

Separately, show_images() calls diagnostic_line on every caught exception. A load or a held button rebuilds many times, so the same line floods the diagnostics. I'll store the last failure line in preview_failure_ and report a line only when it differs from the stored one. I'll clear it after a successful rebuild so a later recurrence is reported again.